This test file defines its own linear Doppler target and base frequency inline. Other CAT tests need the same fake target: a frequency ramping at a fixed rate, with a freshness cutoff and knob-offset tracking. Copying it into each test risks the copies drifting apart. The fake should live in one shared test helper that this test and others use, and this test should behave exactly as it does now.

Right now the file holds its own `LinearTarget` in an anonymous namespace, subclassing `SideTarget`, plus its own `kBaseHz` of 437.8 MHz. `doppler(t)` returns the base plus `hz_per_s` times t/1000, so t is in milliseconds. `target_at` returns nullopt once t is past `fresh_until`, and otherwise returns doppler plus the accumulated `offset`. `knob_turned` adds each delta to `offset` and appends it to `knobs`. I want other CAT tests to use this same fake, so I'm moving it into a shared header under core/cat and importing `test::kBaseHz` and `test::LinearTarget` here with using-declarations. That keeps the call sites in `Rig` and the assertions unchanged.

The shared version has to match this one exactly: the same constructor arguments (hz_per_s and fresh_until), the strict `t > fresh_until` cutoff, public `offset` and `knobs` members, and a public `doppler()`. The build setup for the new header probably needs a check so this test target can include it. After the move, the existing tests in this file should pass without any change. That pins down that the relocated target behaves the same as before.